The writer tests each spell out the same steps by hand: write a temporary file, read it, retitle the song, save it, and check that a refused save leaves things as they were. The MP3 and RIFF tests repeat this almost word for word. The duplication should go so that every writer test checks a refusal the same way and reports what went wrong.

Right now savesOnlyMpegFiles calls writeFile, checks the path is not empty, reads the song, sets the title, calls writeSong, and then, when saving must fail, runs four separate checks. It expects hasErrors, a savedCount of 0, a title still marked modified, and file bytes unchanged. The RIFF test does the same, and it also adds an image. I am moving the write, read, retitle and save steps into one shared helper, saveNewTitle. It returns the path, the song and the report, and it optionally takes image data. A second helper, refusalFault, returns a message naming the first check that broke, or an empty string if none did. That lets QVERIFY2 print the actual cause instead of a bare failure.

Each test still has to check that save.song is set before it branches. The success path stays the same: no report errors, then a reread from save.path that shows the new title. I need to look over the other writer tests that repeat this pattern and change them the same way.